The report charts decide which grid rows are real entries and which are subtotals or totals by looking at the text in the rows. That goes wrong with real data. In the unreceived report, a customer whose name is literally 小计 is dropped as if it were a subtotal. In the ledger, a project with no category text, or with 合计 as its category, is misread too. Charts should tell rows apart the way the reports actually write them, so that no real customer or project goes missing or gets counted twice.

Right now the chart builders probably classify a row by matching words like 小计 and 合计 in a label column. That text is ambiguous because users can type those words as names or categories. The reports themselves mark rows structurally. In the unreceived grid, a customer row has a sequence number in column 0 and a project code in column 19, while the subtotal and total rows have neither. In the ledger, a project row has a sequence number in column 0 and a project name in column 3, and the total row has 合计 only in column 1 with no sequence number. I want unreceivedChart and ledgerChart to key on those markers instead of on label text. Matching structure is better than adding more special cases to the word list, because any new word list would break again on the next odd name.

The leading-number parsing of cells is needed outside the charts as well. I'm moving it beside the other value helpers in db so that the charts and the data layer read "85.05%", " 7", ".5" or "合计" the same way. The existing cases keep their expectations and now call db::cellNumber. The include list gains db/Values.h. Any other callers of reports::chartCellNumber still need a look.

The tests should pin down three things. First, an unreceived grid with a 小计 customer row carrying code P1, followed by a 小计 subtotal and a 合计 total, yields exactly one category, 甲园(在管), with value 5. Second, a ledger with one project lacking a category and another whose category is 合计 yields both projects as categories. Third, the ledger still produces two series, and the second series' numerator points at cell {3, 6}. That is probably column 6 of the trailing total row, so the total is still found by its position and not by its text.